Every place that waits on a pipe while reading or writing a file repeats the same guard: ask the main window for a stream wait if a window side exists, otherwise use none. Loading and saving the editor, reading source files, saving documents, printing and the special exports all spell it out. I want one shared way to get this wait, so every caller behaves the same when no window side exists.

In this file, LoadFileToEditor and SaveEditorToFile each build their CStreamWait with the inline expression "g_pMainFrame ? g_pMainFrame->CreateStreamWait(...) : nullptr". ReadSourceFile, CMidwireDoc::OnSaveDocument, the printer's StartDoc and SaveSpecialText/SaveSpecialBinary repeat the same expression, or an "if (g_pMainFrame)" form of it. The null check is a real rule: without a window side there is no wait, and ReadWholeFile and WriteAllWaiting take a null pointer. Copying that rule everywhere invites a new caller to forget it.

I'll add a free inline CreateStreamWait(text) next to the g_pMainFrame declaration. It returns the frame's wait or null, and every call site uses it. Behaviour should not change: the same text reaches the frame, and a null result still flows into pWait.get(). The SaveSpecial paths now call SetStreamWait with a possibly null pointer, so I need to check that SetStreamWait accepts null. A test should confirm that loading and saving still work with no main frame, and that the wait is still created when one exists.